The character list's context menu offers copy, cross-world transfer and delete, but all three only pop up a "feature not yet available" notice. Administrators still have to edit the database by hand to duplicate a character onto another account, move it to another WorldID, or remove it and everything tied to it. These three actions should work from the menu. Each should confirm before acting, leave the data untouched if anything fails along the way, report the outcome, and refresh the list where that makes sense. A transfer to the world the character is already in should be reported as having nothing to do.

Right now onContextCopyCharacter, onContextTransferCharacter and onContextDeleteCharacter all follow the same pattern. They call requireSelectedCharacter, then showNotYetAvailable, which shows an information box. I'm going to remove that helper and have each handler do the real work. The database side lives in the engine layer: CharacterCopier for copying, and deleteCharacter and transferCharacter on the existing CharacterDeleter for the other two. Each of those runs in its own transaction and rolls back on failure. So this dialog's job is to collect input, confirm, call the engine, and report what happened.

For copy, I need a target account and a new name. QInputDialog::getText can't hold a checkbox, so I'll build a small QDialog with a line edit and an "auto-append suffix" checkbox. The game's accounts carry the "@qq.com" domain, so I'll keep that as a file-local constant. The suffix gets appended only when the box is checked and the input has no '@' in it yet. An empty account just cancels.

The new name comes from CharacterCopier::freeRandomName. That function checks t_char by the column's collation and returns an empty string after a few collisions. In that case I fall back to randomName, and the copier reports back the name it actually used, which is what I show the user. The final message also notes that friend and mentor relations aren't copied, so nobody expects them to be.

The copier emits progress, and I want the progress bar to update, so the progress slot calls QCoreApplication::processEvents. That opens a reentrancy hole: while the copy runs, the user could fire another context action. To close it, I disable the dialog and set an m_busy flag, and requireSelectedCharacter returns 0 whenever m_busy is set. Every action already goes through that gate, so this covers all of them.

Transfer uses getInt for the WorldID, bounded 1 to 999999. Before calling transferCharacter, I read the current zoneworldid. If it already equals the target, I log that and show an information box instead of running a no-op transfer that might look like a failure. Delete uses a warning-styled Yes/No box that defaults to No, since the operation can't be undone.

m_deleter is shared with the repair flows, which have their own signal connections. To avoid duplicate or stale slots, I disconnect all of its connections and reconnect only logMessage before calling it. I still need to check that the repair paths reconnect what they need each time they run. After a successful transfer or delete, I rerun onQueryCharacters, but only if the WorldID filter is non-empty, because that's the only case where a list was queried in the first place.

Tests should run against a real sample database. A copy should reproduce every row in the copied tables byte for byte, including binary columns that contain all 256 byte values and GBK text. Failed copies should leave the table checksums unchanged. Transfer should update the world in every table it syncs. Delete should remove exactly one character's rows, or none at all if it fails. The whole flow should also work through the list dialog, with modal answers scripted.